When the local server cannot bind its port, the error ends in a raw English text. An example is "listen tcp 127.0.0.1:PORT: Address already in use". The rest of the tool's messages are in Chinese. The failure should read in Chinese and give a plain reason, such as the port already being in use.

Today listenLoopback builds its failure from the string "listen tcp 127.0.0.1:" plus the port, and appends std::strerror(err). The top-level "起服务失败： " prefix is therefore followed by English system text. That is inconsistent with every other message, and it gives users a locale-dependent reason they may not understand. The file-locking code is moving to a shared systemReason helper from platform/reasons.hpp, and the JSON reader is gaining Chinese fault descriptions. I'll use that same helper here rather than put a private errno switch in the service code. That keeps one errno-to-Chinese mapping for all callers.

The new text reads "无法在 127.0.0.1:PORT 上监听：" followed by the reason. The failure lambda still captures the port, and every call site stays the same. The reasons header probably needs to map EADDRINUSE to "端口已被占用"; I should check that it does. The binary test that runs a second instance on the same port should now check the whole stderr line exactly, including the trailing newline, instead of only the prefix.